The tile column on the bar keeps each tile's name, description, command and server entry in separate parallel arrays. These sit next to the column-wide flags and the widget pointers. The wanted outcome is one per-tile record, with the view state and the controls kept apart from the data. That way the module and server loaders can work on plain data without the widgets. The bar's tests must keep checking the same behaviour afterwards.

Today TileColumn holds Names, Descriptions, Commands, Servers, Panels and Captions as arrays indexed by tile. Next to them sit the flags ServerMode, Connected, First, Last and Count. NactiModuly and UkazNahoruDoluState take the whole TileColumn, widgets included, even though they probably only need the data. I am splitting the column into a data part and a controls part. The data part is indexed by tile and has a view member for the column-wide state. The controls part holds a panel and a caption per tile. Then the loaders can take Tiles.data alone.

Every access has to move with this. That covers NaplnExe, NaplnServer, NabidkaServer, ShowActiveServers, FormShow and the tests that poke Tiles.Connected or Tiles.Panels. In this test file, the show test has to read ServerMode and Connected through data.view. The failed-connection test has to set data.view.Connected to false. The behaviour must not change: module mode still sets Connected from the connection test, and a missing database still shows one notice and ends. Those assertions stay as they are and pin this down.